The generated sample content has no medals screen. The title menu's medals button therefore leads to a screen with no backdrop, tiles, medal pictures, buttons, music, heading font or medal texts. We want the sample content to provide all of these, so the medals screen can be shown and tested end to end, with medals shown ready and then collected.

The sample content header declares one adder per family of content: award screens, the end of the game, the store table and so on. Each adder adds one kind of files, and nothing covers the medals screen. I'll declare a new family adder for it and register it in the families table, probably next to the end of the game. Its doc comment lists what it must supply: the backdrop, the plain and collected tile backings, the placeholder and nine medal pictures, the shell icon, the collect and page button anims, the "music/medalsscreen" song, FONT_BUTTON_LAB_HUGE, and each medal's name, description and award.

Both the store table and the medals screen show the medals' names. Rather than duplicating strings, I'll expose one shared map from medal key to title. This needs <map> and <string> in the header. The recording device should probably resolve fonts by name so the heading's font is real.

The screens test should pin down the second tile in two states. While the medal is ready, its green collect button shows and the gold backing does not. Once the medal is collected, the gold backing shows and the button is gone.